In the look-up tests for X editors, the step that clicks into empty space to clear the emacs or gvim highlight does not reliably make the editor drop its highlight, so the "given up" check that follows can be flaky. The click needs to deselect dependably in both editors.

Right now both the emacs test and the gvim test clear a highlight with click(emptySpace(), 1) and then expect givenUp to report that the look-up has dropped the old text. A single plain click goes down and up immediately. My guess is that the editor sometimes treats such a quick press and release as too brief to move point or end the selection before the check runs, and the test then sees the highlight still there. A click whose button stays pressed for a moment looks more like a real user click, so the editor has time to act on the press.

I want to use clickHeld, a helper that presses, waits and then releases, in both places. I could instead add a sleep after click, but that only delays the check and does not change what the editor receives. clickHeld needs to exist in the test fixture, or to be added there if it does not. The tests should still assert the same givenUp messages, and both must pass reliably.